The `check` command ignores the run options that the other commands accept. Users can't ask it to compare floating-point values exactly with `--compare exact`, or give a starting position with `--start x,y,z`. So what `check` reports on a program, such as alarms reached or rapid length, can differ from what a real run with those settings would do. `check` should honour both options.

Today `check` probably builds its run with default options. Comparisons are tolerant, so `#1=0.1+0.2` then `IF[#1EQ0.3]` takes the GOTO, skips the `#3000=1(EXACT)` alarm, and the command exits with `kOk`. The start position is unknown, so the first rapid in good.nc is measured from a default origin, and the rapid length comes out as 101. mm. The option parsing for `--compare` and `--start` probably already exists for the run-style commands. The cleanest fix is to reuse that shared parser for `check` rather than adding a second one that could drift. I still need to confirm where those run options are parsed, and that `check`'s argument handling doesn't reject unknown flags first.

The test should pin both effects through the public CLI. With no options, exact.nc gives `kOk`. With `--compare exact`, it gives `kFailure` and the output contains "alarm 1: EXACT". For good.nc, no start gives "rapid length: 101. mm", and `--start 3,4,50` gives "rapid length: 51. mm". That shows the start point reaches the rapid measurement.